A test that drives a game loop and forgets to set a flip limit, or whose expected exit never happens, hangs the entire headless test run. After a reset, a runaway loop should instead stop after a generous number of frames and fail its own test, so the other tests still run.

Today Reset() puts fliplimit back to 0, alongside flips, now, framems and the other headless state. Going by the existing code, 0 probably means "no limit". So a loop such as UpdateOverworld that never reaches its exit keeps presenting frames forever, and one bad test hangs the whole run. I could make every test call SetFlipLimit, as the new status-menu test does with 500, but that relies on each author remembering to. A default in Reset covers every test. I'll add a SAFETYFLIPS constant of one million, far beyond any real scenario, and have Reset use it as the limit in place of 0. The rest of Reset stays as it is.

I still need to check how the flip code acts when flips reaches fliplimit. It should end the loop so the test fails, and it should not crash the process. Tests that set their own limit override the default after calling Reset, so they keep working. The new test resets, sets a limit of 500, schedules a second Enter at frame 20, taps Enter to open the menu, and expects Flips() to be exactly 20. That checks the menu closes on the second press and not before.